Several unit tests pin down how things are stored inside rather than what they do. For NodeHashTable that means the exact bucket count, rounding and bit layout of bucket indexes. These break on any harmless layout change. The tests should check observable behaviour only, so internals can change freely.

The NodeHashTable test BucketsInterleaveTheLowBitsOfXAndY asserts internal layout. Create(9) has to round down to 8 bits and give 256 buckets. BucketOf(3, 2) has to equal 3 | (2 << 4), and x = 16 has to share a bucket with x = 0. Oversized and negative sizes have to clamp to 1 << 24 and 1 bucket. No caller depends on the exact bucket numbers. What matters is that lookups and removals are correct even when cells collide. So this test only freezes one hashing scheme and would fail on a better one. I'm dropping it rather than loosening it, because any loosened version would still describe the layout.

FindsAndRemovesWithinCollidingChains stays. It uses Create(4) to make a small table where many cells share a bucket, so collision handling is still covered through behaviour. The same cleanup applies to other over-specified tests: archive builder determinism, EngineArray inline storage and buffer reuse, and EngineString capacity steps and shared-empty text. Afterwards I should check whether accessors like BucketOf or BucketCount are still used anywhere outside tests.